When committing a panel edit fails, the status only says "Failed to save edited image", with no reason. Users can't tell a full disk from an unwritable folder or a PNG encoding problem. The message should carry the underlying reason so the failure can be acted on.

Today the commit path in editor_commit_panel returns the same bare "Failed to save edited image" in every failure case. That covers an empty encode_png result, no free name from free_or_same_file, and a failed write_file_replacing. Worse, make_folders' result is ignored, so a missing folder only surfaces later as a vague write failure. The reasons already exist: make_folders and write_file_replacing return an error string. I'll append that reason after a colon through one small helper, so every case reads the same way. The folder case will name the folder and stop early. The encode and name-clash cases will get their own plain-language reason.

In the test, the fake save_write_step has to set errno (ENOSPC) before returning false. That way the reason comes from the errno text, and the test can expect "No space left on device" after the prefix. That needs a cerrno include. The test should still check that the old file, the folder contents and the panel url are untouched after the failure. One more thing to handle: the status classifier matches "failed" in lowercase, so it needs "Failed" as well. Otherwise a message that now starts with "Failed to save edited image:" would not be flagged as an error.